When a web page with pictures cannot be published because its own file cannot be put in place (for example, a folder already has the page's name), the host answers with an error. However, the page's picture folder and the pictures in it are still left behind in the output folder. The same problem affects saving a whole workbook as a web page. A failed publish should leave the output folder exactly as it was, so that users and the converter never find half-written leftovers next to their files. The error itself should still come back as it does now.

Today the page writer opens the page's own file first, in the hope that a missing or read-only folder fails before anything is written beside it. After that, with pictures present, it creates the page's `_files` folder, writes every picture into it, draws the page and commits it last. Opening is not the only place the page can fail. If a directory already stands where the page should go, it probably breaks only when the page is committed into place. By then the folder and its pictures exist and nothing removes them. The engine is getting a way to stage the pictures and take them back. What this host-level test file needs is proof that the fix reaches the surface users drive.

I want the test at the session level rather than only in the engine. The engine test already covers the restoring of replaced pictures and removing of added ones. Here I need to pin down two things. First, the error still surfaces with number 1004. Second, both routes into the writer leave nothing behind: the PublishObjects Add/Publish pair and SaveAs with format 44. I use a corpus workbook that has a picture, `xls/calamine-picture.xls`, because without pictures the writer never touches a folder and the test would prove nothing.

To make the session calls readable, I add a small `request` helper. It formats the JSON request with a running id, the object handle, op, member and an args array, then parses the reply. The test opens the book through Workbooks.Open and takes the first worksheet's Name for the publish item. It blocks both `Page.htm` and `Book.htm` by creating directories with those names. Add should succeed, while Publish and SaveAs should each answer with an error.

The final check lists the scratch directory and sorts the names. It expects exactly `Book.htm` and `Page.htm`, with no `Page_files` or `Book_files`, and no stray temporary file either. Sorting keeps the check independent of directory order, which is why `<algorithm>` is needed, and `<filesystem>` is needed for making the blocking directories and listing the folder.